The command-line tool has no way to run the Internet search; only the GUI results window can ask the central or a personal server for songs by artist and title. Scripts need the same search from the command line, with the same caption, rows, ordering, limits and panels the window shows. That way the file names found can go straight to fetch.

Today the command table has fetch, share and central, but nothing for searching. InternetSearchCommand::searchRes parses the answer with SearchResults::parse, sorts it with sortByCaption, and builds the "Results: %1" / "(maximum %1)" panel texts inline. SearchWindow holds its own no-answer message and its own 30-second wait. A new CLI command would have to copy all of that, and the two copies could drift. So I am moving each piece into SearchResults: a shownRows that parses and then sorts, panels(count), noAnswerText(), and answerWait. The window and the command use these instead of their own copies, and the CLI isearch calls the same helpers.

In this file I am adding the help text and registering runIsearchCommand next to fetch. The command itself gets declared in the shared header and written elsewhere. It picks central by default, or --server HOST. It returns exit code 1 on a socket error or when no answer arrives within --wait, 30 by default. Tests should pin down several things: the row order, the maximum of 50, the caption for central versus a named server, the panel texts, the timeout exit code, and --json output.